Some trailing comments in the queue status header are not aligned the way the project's formatter lays them out. Running the formatter on this header would therefore change it, adding layout noise to unrelated edits. The header should match the formatter's output, with no change in meaning.

The two structs in this header hold aligned end-of-line comments. In QueueListing the comments line up one column too early: the `rows` member has only one space before its `//`, while the formatter wants at least two after the longest declaration. In QueueStatus, `read` and `error` are padded out to the column used by `statusText` and `gpaused`. The `listing` member has no comment, though, and I expect the formatter treats that line as a break between alignment runs. So `read` and `error` should align with each other only, two spaces after `bool read = false;`.

I am letting the formatter's rules decide the columns rather than picking a column by hand, so the next format pass leaves the header alone. The same pass probably reflows other sources in the project as well. This is whitespace only. Member names, types, defaults and comment text stay the same, so no test has to change for it. The existing build and tests should pass as before, and a format check over the header should come back clean.